When dividing a file fails, the error message should give the reason for the step that actually failed. Today the divide code mostly gets that reason afterwards, by asking a file handle for the failure it last recorded. A reason that is stale, taken from the wrong handle, or missing can then be printed next to the message. The same happens when a removal, creating the temporary first piece, trimming a piece, or re-reading the source fails. Each failing step should hand back its own reason with its result, so that the printed explanation always matches the real failure.

The divide path reports failures in two ways, and neither ties a reason to a particular call. Some calls fill a caller's `platform::Failure` through a pointer: `RemoveUnlessInUse` in `RemoveOlderPieces` and `RemoveOldFirstPiece`. Most return only a bool or a sentinel, after which the caller reads `LastFailure()` from some object. `source.Open` is compared with `platform::InvalidFile` and then `source.LastFailure()` is read. A failed `OpenToWrite` reads `piece.LastFailure()`. `piece.EndHere()` does the same. `copier.ForgetReadAhead(source)` returns a bool and the reason comes from `source.LastFailure()`. `PendingFile::Create` returns only an enum, and `ReportNotCreated()` probably relies on state the pending file kept for itself.

This is fragile because the caller has to guess which object holds the reason and trust that nothing has touched it since. `CopyPiece` shows the problem most clearly. It works on two handles, and on `ReadShort` or `WriteShort` the caller picks `source` or `to` from the outcome alone. `OpenToWrite` may ask a question and do its own checks before failing, and the reason I print should come from the step that failed. A member holding the last failure also outlives the call, and `piece` is reused on every loop pass.

I want each operation to return its result and its failure together. `Place::Open`, `Remove` and `CommitTemporary` return a `path::Done` that tests as a bool and carries `.failure`. `Place::RemoveUnlessInUse` returns a `Removed` holding the `platform::Removal` and the failure. `OpenToWrite` returns a `WriteOpened` with `.result` and `.failure`. `ChunkCopier::CopyPiece` returns a `Copied` with `outcome` and `failure`, so the copier gives the read or write reason itself. `EndHere` and `ForgetReadAhead` return `Done`, and reads and writes return a `Moved` that compares to a length. `PendingFile::Create` returns a `Creation`, which goes back into `ReportNotCreated`. I could instead clear the stored failure at the start of every call. That still leaves the failure as state on an object and the "which handle?" guess in place, so I'm not taking that route.

Call sites now bind the result to a local and pass its `.failure` to `Fail` or `stop`. The switches move to `.result` or `.outcome` and keep their cases. The `ForgetReadAhead` check becomes its own block, because it has to keep the returned failure. It still runs only when the target was `New` and the open reported `Replaced`. In the cleanup lambda in `DivideFile`, removing the checksum file stays best effort, since we are already failing. I cast it to void and add a comment explaining why a stray checksum file matters: it lists a set without its piece 1, which a join refuses. The new return types are probably marked nodiscard, which would explain the cast.

The same calls are made in the join code and the checksum writer, so those move in step: `OpenToWrite`, `Place::Open`, `Read` and `Write`, and `Create` with `ReportNotCreated`. `FileHandle`, `ChunkCopier`, `PendingFile` and `OpenToWrite` need new signatures, and I still need to check every other caller of these functions. The checksum path still uses `checksum.LastFailure()` for `Refused`. Hashing is separate, so I'm leaving it alone here.

A test should inject a failure at each step and check that the printed reason is the injected one. The steps are opening the source, opening a piece for writing, a short read and a short write in `CopyPiece`, `EndHere`, `ForgetReadAhead` after a replaced file, and a failed removal of an old piece 1. It should also give different failures to the two handles in one run, so that reading the wrong handle would show up.